INI files saved as UTF-8 with a byte-order mark or as UTF-16 LE can't be read or rewritten correctly today. Only Windows-1252 text is handled. Settings in those files should round-trip in their own encoding. Files that are malformed or in an encoding we can't handle should be refused rather than silently corrupted.

Today the text header exposes, among others, DecodeUtf8/EncodeUtf8 and the wide-string conversions. DecodeUtf8 runs its own byte loop and turns every bad byte into "?". That means a caller can't tell whether a body was valid UTF-8, and it can't get UTF-16 on platforms where wchar_t isn't 2 bytes. The new INI file layer needs three things. It must check that a BOM-marked UTF-8 body is really UTF-8. It must build UTF-16 LE regardless of wchar_t. And it must reject UTF-16 containing lone surrogates instead of quietly writing "?". So I'm moving the per-sequence decoding into a public NextCodePoint, and DecodeUtf8 and IsUtf8 both build on it.

For an invalid byte, NextCodePoint returns kInvalidUtf8 plus the byte. That value is a lone surrogate, which valid UTF-8 can never produce, so such bytes compare equal only to themselves. It then advances a single byte. The lead ranges tighten: C0, C1 and F5 and above count as invalid. Overlong forms, values above 0x10FFFF and surrogates are rejected. A truncated tail is rejected too. Utf8OfUtf16 takes an optional clean flag, so callers that need strictness can check it.

Tests should cover these cases:
- overlong and surrogate encodings
- a truncated final sequence
- C0 and F5 leads failing IsUtf8
- bad bytes decoding to "?"
- an astral character round-tripping through Utf16Of and back
- a lone surrogate clearing the clean flag